Stored file names coming from the printer can hold characters that hide or disguise what the name really is. Examples are a C1 CSI, a right-to-left override, a zero-width space, an invisible tag character, or half a surrogate pair. A name like 7_A<RLO>TXT.qv7 can pass for something else. Saving such a file should be refused, with the refusal message showing every hidden character plainly. Accented letters and emoji must still be accepted.

Today the slot file path check in BuildSlotFilePath refuses names that are not plain file names. The message from UnusableStoredNameMessage escapes a newline as "\x0a". The existing test only covers a control character like "\n". I doubt anything stops characters that are not control codes but still print as nothing, or that change how the name reads. Blocking single code points one by one would miss the next one. I would rather decide by Unicode category: refuse controls, format characters such as U+200B, U+202E and the tags near U+E0001, and unpaired surrogates. That means walking the string by code point, not by QChar, so a valid pair like an emoji is read as one character and accepted. A lone U+D800 is refused.

The message then has to show code points past 0xFF without ambiguity. I want two lowercase hex digits after \x up to 0xFF (so "\x9b"), \u with four digits in the basic plane ("\u202e"), and \U with eight digits above it ("\U000e0001"). The test should check each disguise for refusal, that BuildSlotFilePath returns false, that "Café 😀" counts as plain, and the exact escaped message for a mixed name.